When a settings change can't be written to the config file, for example because the file is read-only or damaged, the change is kept only in memory and is quietly lost at the next start. Such failures should be logged, naming the key and the reason.

Right now setBool and setString call settings_->sync() after every setValue, and remove() does the same. Nobody looks at the result. QSettings doesn't throw when a write fails. It sets status() to AccessError or FormatError and keeps the value in memory, so the app carries on as though the setting stuck, and it vanishes on restart. The setters are void overrides of SettingsStore, so I'd rather not change the interface to return errors. Logging keeps callers the same and still leaves a trace.

I'll put sync and the status check in one private helper, writeThrough(key), so all three mutators share it and remove() gets the check too. It logs through Log::store(), with the key public and the file path private. It gives a readable reason, "cannot be written" for AccessError and "damaged" otherwise, and returns early on NoError. The class comment needs to mention the logging. A test could point the store at an unwritable path and check that an error is logged and nothing is thrown.